When kv8ctl is run against the broadcast node address, the command goes through the ordinary request-and-reply path. A broadcast gets no answer from any drive, so the tool waits for a reply that never comes and reports a failure. That happens even when every drive received the command. The wanted behaviour is a proper broadcast. kv8ctl sends the request to every drive, does not expect an answer, and reports success in both text and JSON output. The report should say plainly that nothing answers. Failures should name the broadcast rather than a node number.

RunCommand currently always calls Transact, which writes the request and waits for the drive's answer. For node kBroadcastNode no drive replies, so the result is a short or missing reply and the command exits with kExitFailed. The failure text is built from ExplainFailure applied to the driver's port record. That would describe "no reply" for a broadcast, which is misleading. Broadcast needs its own send path. I'm adding SendBroadcast in a separate broadcast helper and choosing between it and Transact from options.node. I'm not teaching Transact to skip the read, because Transact belongs to the normal request path and keeping the two apart is cleaner.

ExplainFailure now takes an optional ShortReplyVerdict instead of a PortRecord. I judge the last reply with JudgeLastReply right after the transaction, before WaitOutUnansweredReply can change what the record holds. That way the verdict describes the actual answer. JudgeLastReply also copes with a missing record, where the old code dereferenced Record(kToolPort) unconditionally. For a broadcast I pass nullopt, since no reply was ever expected. What a short reply prints in that case is the failure module's "no complete reply" text; it is at least not a claim about one particular drive's answer. The error prefix says "broadcast" instead of "node N". Because of these changes the local driver and transactions references are no longer needed, and I use link.transactions directly.

PrintResult gains a message, only when the node is the broadcast address and the result is kCommOk. The JSON line gets a "message" field, and the text output gets a line before "result …". I'm keeping the JSON line built incrementally, because the extra field is conditional. A failed broadcast shows no such message, because nothing can claim the command was delivered.

Tests should cover several cases. A successful broadcast must print the message in both text and JSON and exit with success. A broadcast failure must say "broadcast on <port>". An ordinary node command must still print exactly as before, with no message field. A unicast failure must still explain the reply taken before the wait-out.